On the order form, when a dealer works with the keyboard alone, the delivery and cargo-type choices are the last stop of the Tab key. The cargo company box, the message field and the send button are reached before them, so Tab jumps back and forth across the form. Tab should follow the form as it reads, left to right: the delivery choices, then cargo type, cargo company, message, and the buttons. The keyboard-only ordering test should catch any break in this order, not just reach each field eventually.

The keyboard test in `ADealerOrdersWithTheKeyboardAlone` uses a `tablaGit` helper. It presses Tab up to 30 times until the focus reaches the target and fails only if it never does. That is why the test stays green while the real order is wrong: any target reachable within 30 presses passes. In `SiparisFormu`, the delivery and cargo-type choices come from the server after the form is built, and `TeslimVeKargoTurleriYukle` fills `m_boxkargo` with `Add` inside a callback. Buttons created that late join the end of the focus chain. So Tab visits the cargo combo, the message field and the buttons first, and the radio choices last.

Building the widgets in a different order cannot fix this, because the choices do not exist until the reply comes. So after `m_boxkargo` is filled, I'll set the tab order explicitly with `QWidget::setTabOrder`. The chain is every button of `m_teslimbox`, then of `m_boxkargo`, then `m_kargocombo`, `m_aciklamagir`, `m_button1`, `m_button2`. This goes in a new private helper declared in the header. The delivery box is probably filled before this point, but that needs a look. If it is not, its buttons would be missing from the chain.

The test should pin the order down exactly, so I'll replace the loop with a `tab` helper. It presses Tab once and asserts where the focus lands. On failure it reports the name of the widget that got the focus. Each step in turn must land on: the window buttons `Button4` and `Button5`, found by object name on the form, then `teslimbox()->Dugme(0)`, `boxkargo()->Dugme(0)`, the cargo combo, the message field and `Button1`. Tabbing through the delivery group must not change the delivery choice. So I'll save `teslimbox()->ItemIndex()` before the steps and check it is unchanged after Space selects the first cargo type.